When the GUI thread loads a user-function library or calls into one, the whole window freezes until the host answers. That can last as long as the hang limit when a function misbehaves. The GUI should stay painted and its timers and posted calls should keep running during such a wait. User input should still wait until the call ends, and tests need a way to confirm that no such wait happens on the GUI thread itself.

Today every caller loads and calls through this one class, and the program never runs user code itself. The GUI thread, though, performs its exchanges with the host, its checks and its host starts directly. A library that hangs therefore blocks the event loop for up to the hang limit. I want the GUI thread's work handed to one long-lived thread that serves requests in turn. While it waits, the GUI thread turns its event loop without user input, so paints, timers and posted calls still run. I am not making every call asynchronous, because callers expect a result back. The serving thread must never ask the GUI thread for anything, so the wait always ends when the exchange does. If that thread cannot start, the work simply runs in place.

Re-entrancy is the edge case. A print, an export, a display pump or a document close could begin while a print's user function is still pending. Those paths check the turn and defer or skip. For tests I am exposing a counter of exchanges made on the GUI thread, declared in this header. A test should pin it at zero after GUI-thread loads and calls. A benchmark should hold the hand-off cost for a 4096-row batch within about a tenth of the cost off the GUI thread.